The pool that runs blocking work starts a new thread whenever a task arrives and no thread is idle, so a burst of slow work can grow it without any limit. It should accept a maximum thread count. Once that many threads are busy, further tasks should wait and run in the order they were submitted as threads come free. The server should log a single warning when the pool fills up, not one per waiting task. It should also be possible to ask how many tasks are waiting, so operators and tests can see the backlog.

The existing tests cover growth and reuse. GrowsSoBlockingTasksNeverWaitForEachOther expects thread_count to reach at least the number of tasks, so nothing stops a busy pool from adding threads. I am giving BlockingPool a max_threads constructor argument, clamped to at least one, and a waiting() accessor that returns the queue size. In enqueue, when no thread is idle and the pool is already at its bound, the task stays queued and a warning goes out through log::warn. A full_ flag limits that warning to once, and a worker clears the flag when it finds the queue empty.

I prefer one warning for each full episode over a warning for every queued task. Under load the per-task version would flood the log, while a single line is enough to tell an operator that the limit is being hit. Clearing the flag when the queue drains lets the warning come back the next time the pool fills, instead of being suppressed forever after the first time.

The new test in this file should pin down three things. First, the bound holds: with a pool of 2 and two tasks blocked on promises, thread_count stays at 2 and three more submissions leave waiting() at 3. A latch makes sure both blockers are actually running before the extra tasks go in, so the counts are not racing thread start-up. Second, order: releasing only the first blocker should let the freed thread take the queued tasks in submission order. I poll waiting() down to zero against a deadline, and only then release the second blocker, so its record lands after the queued ones. The destructor at scope end joins everything before the vector is compared with 0, 2, 3, 4, 1. Third, the message: I raise the filter to info with log::init, capture stdout, and check that the exact text naming 2 busy threads appears once and only once.

Because the test changes global logging, it has to restore log::DEFAULT_FILTER afterwards. I also need to include mutex for the guard around the order vector, and common/log.h for the log calls.